The "Open in external sources" button on the search screen can be tapped before the deck list has loaded. At that moment the deck's source and target languages are not known yet, so the dialog builds its links from empty languages. It then shows fewer links than it should, and some of them point at the wrong language's pages. When the languages arrive the dialog does not update. Opened early, the dialog should show a progress indicator until the languages are known. It should then list the correct links once, and those links should not change afterwards.

Today the ExternalSourcesDialog constructor takes the source language and target languages directly. It builds m_links in its initializer list and creates one flat QPushButton row per link inside a local QVBoxLayout, with a stretch after them. The search screen's click handler passes `m_order->sourceLanguage().value_or(std::string())` and the matching targets. If the deck list has not arrived, those value_or fallbacks hand the dialog empty languages. The dialog trusts them and builds a reduced, partly wrong link set. Nothing can correct the links later, because the rows exist only as locals of the constructor.

I want the languages to be able to arrive after construction. I'll add a second constructor that takes `std::optional<ExternalSourceLanguages>` (source plus targets). The existing three-argument constructor will delegate to it, so current callers and tests keep working. The dialog keeps the text in m_text, stores the row layout in m_rows, and puts a BusyIndicator into the list at the start, with the stretch after it. setLanguages builds the links and calls showLinks. showLinks hides the indicator and inserts the rows just after it with insertWidget, so they stay above the stretch and at the top. The constructor calls setLanguages itself when the optional is present, so both paths share one code path.

I considered rebuilding the links whenever new languages come in. I'm choosing build-once instead. A user may already be looking at the list or tapping a row, and re-laying it out under the finger is worse than a fixed list. setLanguages returns early once m_waiting is false, and the header will say that later calls change nothing. Since openLink indexes m_links by the captured row index, never changing m_links after the rows exist keeps those indices valid.

The screen side needs to make its own dialog so it can feed languages in later. I'll add an overload of showExternalSourcesDialog that takes a ready-made dialog and deletes it once closed, guarded by a QPointer like before. The old overload constructs the dialog and forwards to it. On the search screen, a deckLanguages() helper should return nullopt only while the deck list is still to come. Once the list failed, or the deck has no readable languages, it should give empty values, so the dialog doesn't spin forever. Something in rebuild (probably a fillExternalSources step) has to pass the languages to an open dialog when the decks arrive. That screen code still needs care: it must not hold a dangling pointer after the dialog closes.

While I'm in rebuild, the play button has the same staleness problem. Its source language is only set on query change, so it also needs refreshing when the deck's languages arrive. Reserving the row height for the taller play button keeps the layout from jumping under the user's click when it appears.

A test should open the dialog with std::nullopt and check several things first: the "externalSourcesLoading" widget is visible, waitsForLanguages() is true, links() is empty and there are no "externalSourceLink" rows. After setLanguages with "deu" and "eng", the indicator should be hidden and links() should equal buildExternalSourceLinks for the same input. The rows should appear in order, which I can check by the count and by the last row being "Ngram Viewer". A second setLanguages with different languages must leave both links() and the row count unchanged.